The text display tests lean on internals instead of what is on screen. The dynamic text test asserts on the return value of `updateGeometry`, so any change to when or how geometry is rebuilt breaks it, although nothing visible changes. The ink helper draws a frame and reads pixels back by hand. The font test also pins the glyph sheet to a fixed 16-by-8 cell layout. These tests should check only visible outcomes: the drawn ink, the vertex count for non-empty text, and no render operation for empty text.

Right now `drawnInk` calls `drawFrame()`, asks the video mode for the size and calls `readPixels` over the whole window. The fixture probably has a `frame()` helper that draws and returns the pixel buffer in one call, so I can use that and keep only the video mode lookup for the loop bounds. That leaves fewer places that know how a frame is captured. Before I rely on it, I still need to confirm that `frame()` returns the full window as RGBA bytes in the same layout the red-channel scan expects.

The bigger problem is `DynamicTextChangesOnlyWhenTheTextDoes`. It calls `updateGeometry()` directly and checks that setting the same text returns false and appending returns true. That ties the test to a dirty-flag detail of `DynamicTextDisplay`, which breaks if geometry is rebuilt lazily inside `renderOperation()` or if the method stops being public. I'll rewrite the test around observable behaviour. After `appendText("d")`, `renderOperation()` is not null and has 16 vertices, which fits four glyphs at four vertices each. After `setText("")` it returns null. The new name should say that. Asserting non-null before reading `vertexCount` keeps a failure from crashing the run. I lose the "unchanged text does nothing" check, but that was a performance detail, not something a user sees.

Along the same lines, the font test's two `EXPECT_LE` checks force a 16-by-8 grid onto the sheet image. The cell aspect check and the per-glyph wholeness checks already cover what matters, so those two go. I'll also reflow the comments in this file to the wider line width used elsewhere.